Code picks out particular pages by their stored object names, such as "Page_GGBW_Old" and "Page_GGBW", which are legacy identifiers kept in files and scripts. A mistyped or misread name sends the code to the wrong page with no build error. Code should name pages by what they are, so the compiler catches mistakes while the stored names and numbers stay unchanged.

Right now the sheet-window factory looks up the page at pageIndex, reads its objectName, and compares it against two string constants. It returns nullptr unless the name matches one of them. It builds a NominalSizeSheet for "Page_GGBW_Old" and an OuterDiameterSheet otherwise. The names are opaque ("_Old" is the nominal-diameter page), and a typo would compile fine and simply never match. The registry entry is getting a key field holding a value of the new PageKey enum. I am switching the two constants to PageKey::InsulationByNominalDiameter and PageKey::InsulationByOuterDiameter and comparing against pages::at(pageIndex).key. I keep the pages::isIndex guard ahead of at(), and the existing-sheet early return stays as it is.

I prefer a key on the entry over wrapping the names in more constants or adding a lookup by name. The object names are stored data and must not change, so code shouldn't depend on their spelling at all. The same change reaches the duct-page table, the size tables and MainWindow::hideWindow. Tests should check that every page has a unique key, that indexOf(key) and at(key) round-trip, that an out-of-range key throws, and that a selection of keys map to the right index, object name and caption.